After login, the client queries the active datasets a second time just to know which ones exist, even though loading the navigation panel already reads them. We want that set taken from the panel load instead, so there is one query, not two. It must still include datasets the user may not see, and must never include ones that do not exist.

Today `MainWindow::IniciarSesionCliente` calls the static `NavigationModel::conjuntosExistentes(process)`. That call opens its own query on `conjunto_dato` with connection 1 and `vd_Estado` = 1, and collects every Id. Later, `NavigationModel::Cargar` reads the same active datasets, among other tables, to build the groups. The ribbon only needs the Ids, regardless of permission, so it hides fixed buttons for datasets that are absent. I'll have `Cargar` clear and fill a member set. It inserts each Dataset Id it reads before calling `add`, because `add` is where permission filtering happens. The static method becomes a const accessor.

`MainWindow` then assigns `conjuntos_` right after `setModel` in `CargarAccesoRapido`, and stops doing it at login. Moving the assignment changes when `conjuntos_` is filled, so I still need to check whether any ribbon code reads it between permission load and quick-access load. The test should show that dataset 1 is in the set even though the user cannot see it, and that 29 is not.